Our test files keep redefining the same small helpers. The X12 parser tests have their own function that repeats a string, and the fast-path tests have another under a different name. Several tests also spell out the same append-to-a-string sink lambda, and the same small claim text is written out by hand in more than one place. Each copy can drift from the others and makes the tests longer to read. I want these helpers to live once in the shared test support, used everywhere, with every existing test expectation in the parser tests unchanged.

The parser test file defines a file-local `repeat(std::string_view, std::size_t)` in its anonymous namespace. It builds its output by concatenation and uses it all over: in the delimiter-detection cases that pad past the first 4000 characters, in the `padded` lambda of `FallbackToLineFeeds`, in the overlong-segment cases, in the linear-time stress test, and in the real-world note. The fast-path test file has the same function as `repeatText`. Both are private copies of one idea, and nothing stops them from differing in small ways later.

The shared test-support header already holds `readData`, `isaHeader`, `parseOk` and similar helpers, and the parser tests call them unqualified. So the right home for string repetition is there, as `repeated(std::string_view piece, std::size_t count)` in `testing_support`. The parser file can then drop its local `repeat` and call `repeated` the same unqualified way it calls `isaHeader`. I could keep the local helper and just rename it, but that leaves two definitions, and an unqualified call might then become ambiguous. Deleting the local copy is cleaner. The fast-path file qualifies its calls with `testing_support::` instead, since it reaches that namespace differently.

The shared version reserves `piece.size() * count` before appending. This matters a little for `HostileShapesParseInLinearTime`, which builds strings of a million repetitions. Reserving does not change any result, only allocation. A count of zero still gives an empty string. Callers that pass `std::string(blank)` or a concatenated `std::string` still bind to `std::string_view`, and the temporary lives long enough within the full expression. Nested use, such as `repeated(repeated("x", 3999) + "~", 500)`, behaves as before. Multibyte pieces like "\u00E9" and "e\u0301" are still repeated byte for byte, so the cases that count characters rather than bytes keep the same inputs.

While I'm in the support header I want to gather the other duplicates too. One is a sink helper, `appendingTo(std::string&)`, that returns the append-and-accept lambda. `jsonOf` and the tree and findings tests now each write that lambda out by hand. The other is `smallClaim`, moved out of the tree-text test and built on `isaHeader()`. The findings test can then start from `smallClaim` and splice the line feed into its GE segment. That shifts the GE segment's number in the expected message from 5 to 9, because the claim has more segments before GE. `readData` can lean on the existing file-slurping helper rather than its own stream code. The fast-path test can use `jsonOf`, which lets it drop its `X12Json.h` include.

None of the parser test expectations change: the delimiter tuples, segment counts, offsets and element counts stay exactly as they are. That is the point, since this is a refactor of test scaffolding, not of the parser. The check is that the parser tests still pass with identical expected values, and that the stress test still finishes quickly.

One thing still needs a look: any other test file might define its own `repeated` or `repeat` in a namespace that also pulls in `testing_support`. Such a file would now clash, so I'll search for other definitions before settling this. I also need to confirm that every file using `smallClaim` or `appendingTo` includes the support header.